Events we send to the Apple TV over the Companion connection carry no transaction number. Only requests do. Every outgoing request and event should carry one, and each should be one more than the last, wrapping as the TV expects. The fake TV used in tests should record these numbers so the sequence can be checked.

Today the fake TV's `answer` looks up "_x" only in two places: when it records an answer (kind 3) into `answers_`, and when it builds a reply to a request. Events (kind 1) are stored whole in `events_`, and their transaction is never looked at on its own. Once `CompanionConnection::event` sends a transaction too (by calling `nextXid()` instead of passing none), the test needs the order of transactions across requests and events together. So I look up "_x" once at the top. For every message that is not an answer, I push it onto a new `xids_` list, or push -1 when it is missing. Then I reuse that lookup for both the answer branch and the reply. Answers stay out of the list because their transaction echoes ours and is not part of our own sequence.

The test then expects, at least six entries long, each transaction to equal the previous one plus one, modulo 0x8000, with the first below 0x4000. It also expects the two interest events in order. I rename `kFast` to `kQuickSilence` while I'm there.